Each test suite that checks drawing carries its own fake Graphics: the screen tests log strings, the widget fixtures track images and fills, and the system-stats fixture keeps its own draw log. They all differ in shape and naming, and every change to the Graphics interface means editing several copies. I want the screen tests to use the one recording fake that the other suites now share, with the same checks as before: fill positions and colours, scale calls, push/pop nesting, finite values in the zoom transition, and the ordering of the matrix pop before the bands.

Today the screen tests use a recorder that turns each call into text. The fade test reads `g.fills` and `g.fillColors` side by side, calls `g.only("scale")` and compares it with two "scale 1 1" strings, and resets with `clearLog()`. The full-screen widget test counts nesting by matching "push" and "pop" and a "translate" prefix, and expects "identity" first. The zoom test reads a `depth` member and looks for "inf" in each logged string. These checks rely on how that recorder formats numbers and names operations, which nothing else in the project shares.

The widget fixtures and the system-stats fixture are dropping their own fakes for a shared `RecordingGraphics` that keeps a list of structured calls. Each call has an op name, x/y/w/h, a colour and an extra field, and the recorder can filter calls by op and report its matrix depth. The widget side keeps only small helpers that read images, turns and scales out of a recording. The screen tests should move to the same recorder rather than keep a third dialect. Keeping a string log here and mapping it onto the shared one would just preserve the formatting dependence I want to get rid of.

The translation is mostly mechanical, but a few checks change in kind. The "inf" search was really a check that nothing divided by zero at p = 0, so I now test `std::isfinite` on x, y, w and h of every call, which needs `<cmath>`. That also covers ops that don't use some of those fields, so I should confirm that the shared recorder zero-initialises unused fields. Otherwise a stray garbage value could fail the check. The scale check becomes a count of exactly two scale calls, each with x and y equal to 1.0f. Exact float equality is fine there because the values pass through unchanged. The nesting loop keys on "pushMatrix", "popMatrix" and "translate", and its failure message now streams the translate's x and y instead of the old string.

Two expectations depend on the shared recorder behaving like the old one, and these still need a look. The fill at -100, -100 with size 1566 by 968 keeps its numbers, so the shared recorder has to report fillRect coordinates the way this suite's did, whether raw or transformed. The zoom test still expects `calls[3]` to be the pop. That only holds if the shared recorder logs the same set of ops in the same order, including loadIdentity, scale and translate. If it skipped or added any, the index would move.

One test, where widgets are removed later, renders only to observe the background and foreground callbacks and never inspects what was drawn. It doesn't need a recorder at all, so a do-nothing Graphics is enough there and keeps the test from depending on recording details.

The tests should pin down the same facts as before, unchanged. After rendering, the fade draws one quad over the design area using the colour's RGB with alpha 255. The quad sits inside the screen's two scale calls. No quad remains once the screen is shown. The first exit step gives alpha 40. Every widget translate happens at positive push depth, and the log opens with loadIdentity. The zoom at p = 0 leaves depth 0, produces no non-finite values, draws four bands after the pop, and the first band is 384 high. The update counts and the "shown" report stay as they are.